The dispatch entry point takes the whole application object, even though it only needs the state that dispatching touches. This ties callers and the dispatch code to the full app. Dispatch should take just that state, and every caller, including this edit benchmark, should pass it.

Today bench_edit calls dispatch_action with the whole app twice: once for the warm-up edit and once inside the timed loop between t0 and t1. The call shape across the project is the same everywhere. Tests, the teardown and persistence fixtures and the insert-row benchmark all hand over the app itself. Narrowing the parameter to app.dispatch_state makes it clear what dispatch may read and write. It probably also lets dispatch be exercised without building a full app. I could keep an overload that takes the app and forwards the call, but that would keep the wide dependency alive, so I am changing every caller instead.

In this benchmark only the first argument changes. refresh_after_change still takes the app and the document, so the timing boundaries stay exactly where they are. The tests that check dispatch reports should still pass, since app.take_dispatch_report() reads what dispatch recorded through dispatch_state. That is worth confirming.